The test suite has assertions that repeat what other tests already pin down, or that check incidental details such as header labels, combo item text and exact message wording. They make tests brittle and noisy. Trim these redundant checks so that each behaviour is verified in exactly one place.

The batch end-to-end suite has a test, WithoutVolumeTheRunStopsWithMissingCellVolume. It runs a process list containing only a CVD entry and asserts exit code 1, the exact "Missing Cell Volume: No cell volume was selected" text on stderr, empty stdout, and that out.cfb still exists. Most of this is about how the process runner reports a missing volume, not about the batch command. The missing-volume case is probably already covered closer to the runner, so this test duplicates that coverage and also pins the exact wording. I will check that such a test really exists before I drop this one.

I'm deleting the test rather than loosening its assertions. The neighbouring tests still cover exit codes and file output. This matches the same cleanup elsewhere: dropped header, label and item-text checks, and the materials test now only confirms the id is written, leaving the XML format to MaterialXmlTest. Nothing else in this file needs to change.